Comparing two drawings currently yields only an overlay and a box that counts figures drawn by one side only. A moved placement reads as one figure removed and one added, while the diff list calls it one change. The window opens at its usual view even when every change lies far outside it, and it gives no way to go through the changes or to look at either side alone. I want the comparison to work as a review. It should open where the changes are and count them the way the list does. Alt+Down or F7 should step to the next change and Alt+Up or Shift+F7 to the previous one, each centred and named in the top row. F8 should cycle through OLD alone, NEW alone and both. If OLD becomes unreadable, its last reading should stay on screen.

Today the window keeps a comparison as a small struct holding OLD's file name and its Drawing. NEW is the window's own drawing. The "Done." box summarises the comparison from its removed and added figure lists, as in "Only the old drawing draws N figures (red)…". That is a figure count, not a change count. Nothing is kept besides OLD's drawing, so there is no list of changes to step through and no memory of which one is current. I suspect the comparison is recomputed inside `RedrawComparedDrawings`, but I need to check that before relying on it.

The struct needs to carry more state. It will hold both sides as last read (`ComparedDrawing old_side` and `new_side`), the `Comparison` as an optional, and the `std::vector<Change>` that the list uses. It will also keep the `MacroLibrary` reading the comparison was made with, as a shared pointer, so I can tell when that reading changes. Finally it needs the index of the change last gone to, starting at -1, which side is showing (Both, Old or New), and a flag so that an unreadable OLD is reported once rather than on every reload.

The comparison should be computed only when a side or the library's reading changes, never at a redraw. That keeps scrolling cheap and stops the current change from being lost when the picture redraws. I also prefer the change list over the removed and added figure lists, because its counting matches what the diff tool prints.

The new behaviour splits into a few private helpers. `Compare` builds the comparison. `GoToChange(step)` moves to the next or previous change. `ShowNextSide` handles F8. `ViewChanges` zooms out in steps of 1.5 until every change fits, and otherwise centres on the first. For that zoom-out I am splitting `StepZoom` so that a `StepZoomOnly` variant changes the zoom and its box without redrawing, since redrawing at every step would be wasteful. `CentreOn` takes a box in drawing units, scrolls it to the middle of the drawing area, and reports whether all of it fits, which gives `ViewChanges` its stopping test. The top row gets a `QLabel` in the free space right of the zoom box, with `AddStatusRow`, `LayoutStatusRow` and `Say`. The full text is kept in `status_`, so a public `StatusText()` can return it even when the label has to cut it short. The shortcuts go in with the other desktop habits.

There are some edge cases. A change that no figure stands for has no box to centre on. Notes appear in the list but do not count towards the change total. Stepping back from the first change should presumably wrap around. When OLD fails to read, its last reading must stay on screen while NEW keeps following its edits.

The tests should pin down the following. A moved placement gives "1 change: 1 changed." Three changes far off the start-up view give "3 changes: 1 removed, 2 added.", a zoom below 4, and both red and green visible on screen. F8 cycles the status through "showing OLD alone", "showing NEW alone" and "showing both", and with OLD alone there is no red. Alt+Down names "1/3 old.obx:2: removed: …", and F7 moves on to "2/3 new.obx:2: added: …".